PATH lookup is implemented twice. The terminal-launch code has its own two-argument search, and another module has a one-argument search over the process PATH. The copies already differ: one ignores empty entries and trailing slashes, the other joins with a bare "/". The lookup should live in one shared place so every caller resolves executables the same way.

Right now the terminal launcher defines `find_on_path(name, path_env)` next to a local `is_executable_file` helper, and its header declares it. The function rejects names that are empty or contain a slash. It splits on ':' and skips empty entries, which POSIX treats as the current folder, and avoids doubling a trailing slash. Another module has its own `find_on_path(name)` that walks `getenv("PATH")` with a string_view loop. That loop always inserts "/" and does not reject names containing a slash. Two hand-rolled parsers will keep drifting apart.

I'll move the careful two-argument version into the core fs module and declare it in `core/fs.h`. I'll add a one-argument overload there that reads PATH and delegates to it, returning empty when PATH is unset. The executable check gets inlined at that point. Both old definitions, the header declaration and the local helper go away, and both call sites include `core/fs.h`. One side effect is that one-argument callers now also reject names containing a slash. Tests should pin down several cases: skipped empty and trailing-colon entries, trailing-slash directories, rejection of names containing '/', and non-regular or non-executable files being ignored. They should also check that an unset PATH yields an empty result.